The Linux program never opens audio or looks for joysticks during start-up, so games run silent and cannot be played with a controller. Sound and joystick input should come up before the main loop. If audio output cannot be opened, the program should stop with a clear message.

Right now Lin_Main parses the command line, calls Initialize_Everything, and then goes straight into gtk_main. Nothing in between starts the mixer or detects joysticks. The fix belongs in that gap, after the engine is initialized and before the loop. I call Start_Audio_SDL from the audio header. If it returns a negative value, I print "Couldn't start mixer!" to stderr, call SDL_Quit so SDL is not left half-initialized, and return -1. I then call Joystick_Init from the joysticks header. I add a comment saying the joystick wait is about two seconds whether or not a joystick is present, and that sound is already playing by then. That is why audio comes first: a silent pause at start-up would look like a hang.

Returning -1 rather than exiting inside the audio code keeps this exit status decided in Lin_Main. The header comment on Lin_Main needs to list the new -1 case. As a process status, -1 shows up as 255. The test should force an audio driver that does not exist through SDL_AUDIODRIVER. It should then check two things: the exit status is 255, and stderr contains exactly the mixer message and nothing else.